Creating a client today only sets up the primary connection; the scheme and tree layer is never wired in, so a fresh client cannot use it. Creating a client should do that wiring too. Closing should tolerate a null client and release the server list connections before the primary.

Right now zc2_init sits in this connection-level export file. It ignores its two reserved trailing arguments, calls zc_client_create, and turns any exception into a null return. zc2_close just deletes the client and relies on member destruction order to drop the entry connections before the primary. The connection layer is meant only to create and find entries, with schema/ filling them, so init cannot pull the scheme layer in from here. I'm moving zc2_init into schema/ and leaving a comment that points to it. Routing opens server list entries later, and those need the same host and port check, so that check becomes a shared function.

For close, I don't want teardown to depend on field order anymore. A null client returns at once. I clear current first because it probably points into a server entry, then clear servers, reset primary, and delete. Tests should cover closing a null client, closing a routed client, and init still returning null with "host invalid." or "invalid port: N" for bad addresses.